In the search engine list editor, the Save Changes and Cancel buttons keep the width designed for their English captions. When a language file supplies longer captions, or the font or desktop scale differs, the text gets cut off. The buttons should grow to show their full captions while staying anchored where the design puts them.

In frmEngineListEditor::applyTexts the captions of cmdSaveChanges and cmdCancel are replaced with translated text through text(). Their geometry is never revisited after that, so a longer caption is simply clipped by the fixed button width. The same problem shows up in the other dialogs, and they are getting a shared helper from dialogs/TextRoom.h. Here I want FitCaptionsKeepingRight over both buttons, called right after the captions are set. That widens a button only when its caption needs more room and keeps the right edge where it is. Growing leftwards suits buttons that sit at the right of a form.

What I still need to check is whether growing leftward can push the left button past the form's edge or into another control. frmAddSearchEngine handles that case by shifting everything and growing the window. Here I'm assuming the editor has room, but that needs a look. applyTexts can run more than once, for example when the language changes. The helper should then not keep widening, and it should probably shrink back toward the designed width. A test should load a long caption and check that the whole caption fits and that the right edges stay put. It should also check that the English captions leave the geometry unchanged.